Several kinds of address that people really write against the KEN_ALL data still resolve wrongly or not at all. One kind names a place that a record's bracketed note lists (干俣 with 万座温泉, 三里塚 with 御料牧場), whether before the lot, after the block or in brackets. Another writes a town's 丁目 and its lots as bare dashed numbers. Others spell a town's kanji numerals in digits (七番丁 as 7番丁), or use a further set of old or variant kanji. These should find the right record without being called exact on a guess. The real-data tests should measure each class across the whole file, and the pinned index figures should follow the new index layout.

The real-data suite builds written forms from every KEN_ALL record and measures them. `Measure` counts a case as right only when the first record's result line is one of the case's lines. `OldAndVariantCharacters` rewrites names through a fixed table of character pairs. Nothing checks notes that list named places, towns that split (丁目) from (番地) or (その他), or numerals written as digits. The resolver is gaining support for all of these, so this file has to measure them over the full data rather than trusting a handful of hand-picked rows.

For named places I need a helper that pulls names out of a note. I split on 、 and ・ and drop any note that holds digits, ranges, 「, その他, 丁目, 番地, 除く, 以外 and similar words. Building notes are skipped too. Kyoto is left out because its notes name streets, and its own test covers that. Each name is then written three ways: before a lot as a 小字 would be, after "1-2 ", and in full-width brackets after "12". One thing breaks the usual rule here. KEN_ALL cuts a long record over several lines, so a single record can show up as several rows with the same code. To handle that I give `Measure` an optional `byCode` flag. When it is set, a first result whose seven-character code matches any of the case's lines also counts as right. The flag defaults to false, so the existing callers keep their stricter check. The thresholds are looser here (99.0 right, 0.5 wrong-exact), and each class must have more than 1000 cases.

For 丁目 against lots, I group the records by prefecture, city and base name. I keep the towns that have a (丁目) note alongside a (番地) or (その他) note. For each one I resolve "1-2-3", "1-2" and "12" and require that none comes back exact, since the written form does not say which record it is. I also require that "1-2-3" chooses the (丁目) record first in every case, so the expected share is exactly 100. There should be more than 30 such towns.

For numerals, I decode each town name and find runs of 〇一二…十百 followed by a counter: 番, 条, 丁, 線, 号, 軒, 区 or 地割. Each run becomes its Arabic value, worked out by a small parser where 十 and 百 multiply the digits before them or count as one when none come first. The case is written as the prefecture, city and new name followed by " 1". There must be more than 1500 cases, with at least 99.5 right and at most 0.1 wrong-exact. The parser only handles 十 and 百, which is enough for names like 二十四軒.

The variant table gets ten more pairs, such as 館/舘, 籠/篭, 函/凾 and 蠣/蛎, which the resolver's folding should now merge. The former-municipalities test keeps its 99.5 and 0.1 bounds.

The index layout changes because of this work, so `TheIndexFileIsTheIndexBuilt` needs version 4 and the new index size and checksum. The area fingerprint stays the same. I need `<algorithm>` for `std::any_of`. The unit tests elsewhere pin the individual hard rows, while these tests pin the shares across the whole data.